Computing a spectrum sweep costs more than it should. For every frequency step, the signal model builds fresh lists of carriers for both polarisations of the selected satellite. It also works out the LNB/cable response again for each carrier, even though that value depends only on the step frequency. Sweeps with fine steps or busy satellites pay for this over and over. I want the per-step level calculation to do only the work the frequency actually needs. The computed levels must stay the same, including for unknown positions and for carriers at the edges of the LNB filter.

Today `SignalModel::LevelDb` starts from `NoiseFloorDb(ifMHz)` and works out which polarisation is the "other" one. It then calls `CarriersIn` twice, once for the state's polarisation with no weakening and once for the other with `CrossPolarDiscriminationDb(ifMHz)` as the weakening. Each call checks the position, walks every transponder of the satellite, filters by polarisation and by the LNB filter margin, and returns a new vector. Inside the lambda, each carrier gets a `RaisedCosine` shape, and `ResponseDb(ifMHz)` is called again for every carrier that contributes. `LevelDb` runs once per spectrum step, so every step allocates two vectors and repeats frequency-only work.

The fix is to stop going through `CarriersIn` in `LevelDb` and make a single pass over the satellite's transponders. `ResponseDb(ifMHz)` and `CrossPolarDiscriminationDb(ifMHz)` depend only on the step frequency, so I compute each once before the loop. For each transponder I work out its IF with `IntermediateMHz`, compute the shape, and skip it if the shape is not positive or if it falls outside the LNB filter. The weakening is 0 when the polarisation matches the state and the discrimination otherwise. I could have kept `CarriersIn` and just hoisted `ResponseDb` out, but that still leaves two allocations and two position checks per step. Merging the passes is simpler, and the polarisation split turns into a plain choice of weakening.

I don't want the filter range and the position lookup written out twice. So I pull the LNB filter test into a small helper in the anonymous area next to `BandFraction`, and add a private `SatelliteAt(int)` on `SignalModel` that returns a pointer or null. That means declaring it in the header. `CarriersIn` stays, since other callers probably rely on it, but I rewrite it on top of both helpers so the two paths can't drift apart. Its behaviour is unchanged: the same bounds (1 up to the number of positions), the same polarisation match, and the same inclusive filter range.

Edge cases need care. An out-of-range position must still give just the noise floor, and returning early after computing `level` keeps that. The filter bounds must stay inclusive at `kIfFirstMHz - kLnbFilterMarginMHz` and `kIfLastMHz + kLnbFilterMarginMHz`. Checking the shape before the filter only changes the cost, not the result, because both conditions have to pass.

The order in which powers are combined does change. Before, all co-polar carriers were added first and then all cross-polar ones; now they go in transponder order. `AddPowersDb` probably sums linear powers, so the result is the same up to floating-point rounding, but exact equality is not guaranteed. I also still compute the discrimination even when there are no cross-polar carriers, which is cheap. A comment on `LevelDb` should say why it is written this way, so nobody later "simplifies" it back to `CarriersIn`.

Tests should pin the behaviour down rather than the structure. Compare `LevelDb` against the old two-list result across a sweep, within a small tolerance. Check that an invalid position, both 0 and one past the end, returns exactly `NoiseFloorDb`. Check that a carrier just inside the filter margin contributes and one just outside does not. Check that an opposite-polarisation carrier shows up weakened by `CrossPolarDiscriminationDb` at that frequency, and that `CarriersIn` still returns the same carriers as before.